Restoring or backing up a very large tree uses much more memory than it needs to. Every file in a manifest carries room for a hard-link name and a damaged-line number, even though few files have either. During a restore, each file entry is also copied a second time while the safe paths are picked out. On backups with millions of files this can exhaust memory. The goal is to keep a manifest's files held only once and each entry small. Restore behaviour, messages and hard-link handling must stay exactly as they are.

Today a ManifestEntry holds `hardlink_to` as a plain std::string member and `damaged_line` as a std::size_t in every entry. Both are mostly empty or zero. The manifest side is moving these two rare fields behind a single pointer that is null for ordinary files, reached through `hardlink_to()`, `set_hardlink_to()`, `damaged_line()` and `set_damaged_line()`. The restore code reads and writes those fields directly, so every use has to go through the accessors. That covers `select` building `linked_to` and clearing or setting the link when re-rooting, `make_hard_links`, `restore_file` calling `note_lost`, and `transfer`. Clearing the link now means setting an empty string, and the setter drops the pointer again when both fields are empty.

The second cost is in `run`. It reserves a fresh `files` vector the size of `manifest_.files`, then moves each acceptable entry into it. The moved-from entries stay in `manifest_.files`, so for a while there are two full-size vectors. I would rather move `manifest_.files` into `files` outright and compact it in place with a write index `kept`. An entry at `i` moves to `kept` only when they differ, and a final `resize(kept)` trims the skipped ones. Order is kept, which matters because directories are noted "folder by folder" from consecutive runs of files with the same parent. Self-move is avoided by the `kept != i` check. One thing I still need to confirm is that nothing later in `run`, or in anything it calls, reads `manifest_.files` expecting it to be populated. After the move it is empty.

In `transfer`, a `std::set<std::string_view>` is built of every unlinked path just to answer "is this link target a file downloaded in the first round". That costs a tree node per file even when the backup has no hard links at all, which is the usual case. I would replace it with a sorted vector of views searched with `binary_search`. It is built only when `any_of` the entries has a non-empty `hardlink_to()`. When there are no links the vector stays empty, every `to` is empty, and everything goes to `plain`, so skipping the build is harmless. A hash set was the other option, but a sorted vector is smaller and the lookups happen once per file.

The string_views point into `files[i].path`, and `files` is not resized while `paths` is alive, so the views stay valid. The `to` reference returned by `hardlink_to()` for an unlinked entry is a static empty string, or the empty string in `rare_` when the entry has a damaged line, which is fine to bind to `const std::string&`. Duplicate paths in a changed manifest are harmless for `binary_search`.

Elsewhere, the manifest parser now fills entries through the setters, and mode narrows to int16. I should check the other callers that still touch `hardlink_to` or `damaged_line` as members, since they will no longer compile.

Tests should pin down several things. A restore with paths that are rejected must still skip exactly those and keep the rest in order, with their directories created. A subtree restore must still turn an outside link target into a plain download and re-point links inside it. Links whose target was skipped or never restored must fall back to downloading. A damaged entry must still be reported with its line number. A manifest with no hard links must restore every file in the plain round.